A toolbar definition can pull in other documents through INCLUDE, and today the only guard is the nesting-depth limit of 16. A document that includes many files side by side, each including many more, makes a single load read an enormous number of documents and controls. One load should stop with an ETessaline error after more than 256 included documents or more than 10000 controls in total, including everything its includes bring in. Separately, a processing instruction such as <?BUTTON?> or <?TOOLBAR?> is currently taken for an element of that name. Only real elements should count.

Right now CheckIncludeChain walks the chain of includes and fails once the depth reaches kMaxIncludeDepth. Nothing limits breadth. A document with 300 INCLUDEs, each pointing at another with 300 more, four levels deep, stays within the depth limit but asks for billions of controls. LoadFromNode hands every matching child to load without counting anything. Named compares only NodeName with SameText, so a processing instruction whose target is BUTTON or TOOLBAR matches as though it were an element.

The budget has to cover the whole load, not each document. Every include is its own TToolbarIncludeDefinition with its own ParseXML, so a counter on each definition would reset per file and achieve nothing. I keep the two counters on the outermost definition. An Outermost helper climbs through Parent() for as long as DynamicAs finds a TToolbarIncludeDefinition. CountIncludedDocument and CountControl increment through that helper and throw when the count goes above the limit. Because of the pre-increment and the strict comparison, the 256th document and the 10000th control are still accepted. ParseXML zeroes the counters only when this is the outermost definition, so a nested parse does not wipe the running totals.

The document count goes at the end of CheckIncludeChain, after the depth check, so the existing nesting message still comes first for deep chains. The error names the included URL. The control count happens before load, which means the control that goes over the limit is never built, and its error names the url_ of the document being parsed. For Named, I switch to IsElementNamed from the XML unit, which also requires ntElement. FindNode there now skips processing instructions too, which covers the required TOOLBAR lookup. The RSS parser should use the same predicate.

The tests need to pin down several things. 128 includes of a one-spacer file load cleanly. 257 includes fail with "More than 256 documents included at" and the included URL. The wide four-level tree ends quickly with an ETessaline error instead of running on. A <?MENU?> inside a BUTTON and a <?BUTTON?> among the children are ignored. <?TOOLBAR caption="pi"?> placed before the real TOOLBAR does not become the root.